A list of numbers takes about twice the memory it should: every item is a 32-byte Variant, even when it only holds a number, a Boolean, Empty or Null. Lists of numbers should be stored about as compactly as other JSON libraries store them. Every item must keep its exact value and type.

Collection is going to hold its items in 16-byte cells for as long as every item fits in one. That means a Decimal must fit in a cell next to a type tag. In memory, Decimal is three 32-bit magnitude words (lo_, mid_, hi_) plus a scale and a sign. Together those need 14 bytes, but padding and alignment can make the object bigger. So I give Decimal a fixed 14-byte form: Pack writes it and Unpack reads it back. The words are copied with memcpy, because the cell's bytes may not be aligned for 32-bit access. I don't store the object whole, since that would depend on its layout.

The round trip has to be exact. The scale byte and the negative flag must come back as they were. The extremes should survive, such as the largest negative magnitude and the finest scale (1e-28). Zero should too. The collection test covers both of those Decimals, checking value and type before and after the list widens to Variants.